The organize command files each book under its own title, author, language and series. There is no way to file a book under different values without editing the book. This matters in two common cases: a single book with wrong metadata, and a batch by one author whose author field is missing or spelled in different ways. I want `--title`, `--author`, `--language` and `--series` on organize. Each one replaces that value for every book in the run. The target path should be built by the usual rules. An empty value should mean an empty field. The book files themselves must never change.

Today the organize command in this file reads its options, collects the paths and builds an OrganizeReport from the rows, the OrganizeOptions, and the json and dry-run flags. OrganizePass then asks the host for each row's path and options. OrganizeRow opens the book and hands its BookMeta straight to FileBook. Nothing lets the user adjust those values first, so a book with a bad or missing author always lands wherever its own metadata puts it.

I'll represent the overrides as a MetaEdits value with four optional strings: Title, Creator, Language and Series. Optional matters here. An option that is not given must leave the book's value alone. An option given as empty, like `--author=`, must set an empty value, and that is the user's explicit choice. So the parse step calls parser.isSet for each name and only then takes parser.value. QCommandLineOption with a value name already rejects a trailing `--author` with no argument, so that case becomes a usage error for free. The help gains the four options plus a paragraph, in both the Hungarian and English text.

For threading, the edits could go into OrganizeOptions, but I'd rather not. Options describe layout and naming. The edits replace book data, and they need to reach the journal per book. So the host gets RowEdits(row). For the command line, OrganizeReport stores one MetaEdits and returns it for every row. A window host could later give each row its own values. OrganizeRow and OrganizeFile take the edits and pass edits.AppliedTo(book.meta) to FileBook. That way the target is composed by exactly the same rules: sanitising, levels and rename patterns. FileBook also takes the edits themselves so it can record them in the JournalBook.

The journal has to remember what was overridden. Otherwise a later read of the pass cannot explain why a book sits under a name its file does not carry. The writer adds an "edited" object only when edits are non-empty, and it lists only the keys that were set. The reader accepts a missing object and treats non-string values as not set. This keeps older journals readable. The book file is only copied or moved, never rewritten, and the help text says so.

The tests should pin down several things. A trailing `--author` is a usage error that touches nothing. `--author` files a whole batch under one author folder, including a book that has no author of its own. A `--title` with characters a file name cannot hold keeps them in the title-level folder name but sanitises them in the file name, which is what the test expects. `--language` with a language level moves both books into the new folder. An empty `--author` yields an empty author in the name instead of the book's own. Dry-run output should match the real run, and a dry run should create no output folder.